Opening a data file hangs the program for good when its name is held by a FIFO that has no writer. Names held by a device, a socket, or a link to one of these get no better treatment: a link to a device such as /dev/zero opens and reads as if it were a file. Only a plain file, or a link leading to one, should open, in every mode. Anything else should fail at once with no wait. The printer spool is the exception and may still be a device. The file search should also report sizes past 4 GiB in full, not capped.

Today dos_fopen resolves the DOS path, refuses writes on protected or read-only drives, and rejects a directory with fs::is_directory. It then goes through open_stream and open_host_file, which end in std::fopen. That plain fopen is the trouble. Opening a FIFO for reading blocks until a writer appears. Opening a character device such as /dev/zero through a link succeeds and yields endless data. Any of these can stall a start or feed it garbage. dos_entry_kind can only say none, file, directory, link or other, so callers cannot tell a FIFO from a device and cannot name what is wrong.

A stat check before fopen would be the obvious fix, but the name can change between the check and the open, and then the open can still block. So I check twice. First I stat the name, which follows a link, and refuse anything that exists and is not regular. Then I open with O_NONBLOCK so the open itself cannot wait on a FIFO, and I fstat the descriptor to confirm that what actually opened is a regular file. The new open_flags turns the C mode into open(2) flags, and truncation is deliberately left out of them. For "w" I empty the file with ftruncate on the descriptor instead of O_TRUNC, so that when the fstat check finds something that is not plain, no stream is handed out. Once the file is confirmed plain, I clear O_NONBLOCK again so stdio behaves as usual, and only then fdopen. On any failure the descriptor is closed, and errno becomes EINVAL when the target was not plain, so a missing file keeps its ENOENT.

The printer spool is different because it may legitimately be a device. open_host_file, open_text_stream and open_stream therefore gain a plain_only argument, true by default in open_host_file and open_stream, and the spool path in dos_fopen passes false so it keeps using std::fopen. The fresh exclusive "wb" path with O_EXCL|O_NOFOLLOW stays as it is. The old is_directory test in dos_fopen becomes redundant, because a folder now fails the stat check, so it goes.

dos_entry_kind gains fifo, socket and device, with block and character devices both mapped to device. It also gains a follow_link flag that uses fs::status instead of fs::symlink_status, so a caller can report "a link to a FIFO" and not just "a link". The header declaration and its comment must match. Other callers of the enum probably need a look for exhaustive switches.

Separately, fill_found clamps st_size into uint32_t. That makes every file past 4 GiB report the same size, so two different files can look identical. DosFindData::size_bytes becomes uint64_t and carries the whole size. Whatever reads it, such as lookup_file_size and the test's Found struct, has to widen too. Whether the directory search itself skips FIFOs, sockets and devices is decided elsewhere in the search code, and that needs checking against the new tests.

A test should create, at one data file name, a FIFO, a bound Unix socket, a folder, a link to /dev/zero, and a link to a FIFO. For each of these it should call dos_fopen in "rb", "r", "r+b", "wb", "ab" and "w" on a separate thread with a timeout, and require nullptr with no hang. It should also check both dos_entry_kind results and that the search reports nothing. A sparse file just past 4 GiB should show its full size in the search, and ordinary files should still open and be emptied by "w".